The folders named on the command line, the distribution source folder and the layout target, are turned into full paths in two places that disagree. The layout path drops only trailing backslashes, not forward slashes. The source folder relies on a trailing-separator trim inside TFolderSource. I want one rule for both, so the log and the files always name the same clean folder, keeping a drive root such as "D:\".

Right now TDistributionSource's constructor calls GetFullPathNameA on Location and stores the result, or the raw Location if the call fails or overflows MAX_PATH. It leaves any trailing separator in place. TFolderSource then trims separators of either kind, keeping a three-character "X:\" root. RunLayout makes its own GetFullPathNameA copy and trims only '\\', and only while the string is longer than 3. So "layout/" keeps its slash only when GetFullPathNameA fails and the raw path is kept, since GetFullPathNameA turns '/' into '\\', and the cleanup sits in three places with two different rules. I'll add one free function next to TDistributionSource and declare it in the header with a comment on its contract. It makes the full path, then trims '\\' and '/' while the size is over 3. For full paths that keeps "D:\" as before, and the source and RunLayout both call it.

Since every caller now hands TFolderSource a clean path, I can drop its trimming and state the requirement in its comment. Its test must then pass Folder without an appended "\\". I should still check any other TFolderSource construction for a trailing separator. A test of the new function should cover "x\\", "x/", a drive root, and "." resolving to the current folder.